The C++ sources are laid out inconsistently. Function braces sit on their own line, short loops are sometimes wrapped and sometimes not, one-line helpers are left squeezed onto a single line, and some lines run far past the width the rest of the code keeps to. Hand-formatting drifts from file to file, and reviews get cluttered with whitespace changes. I want the whole code base, including the INI file handling, table code and HTTP helper, brought to one mechanically applied style. Behaviour must not change in any way.

The INI handling here is a handful of small helpers in an anonymous namespace: isBlank, trimmed, lowerAscii, sameName and singleLine. They sit alongside the IniFile members load, loadLines, addLine, lines, text, findSection, findEntry, value, hasKey, setValue, removeKey and sectionNames, plus parseIniInteger. Every function definition except isBlank and lowerAscii opens its brace on the line after the signature. The one-expression helpers isBlank and lowerAscii are crammed onto one line, and sameName breaks its condition before the && in a way nothing else in the project does. The other sources have the same mix. The table code puts Table::open, close and load in the brace-on-next-line style, and its byId lambda runs on a single very long line. The HTTP helper indents the ternary continuation by a fixed amount. A test-side Reader class packs whole accessor bodies onto one line.

Nothing is broken. The problem is that the layout depends on who last touched a file. Fixing one file by hand would only move the inconsistency somewhere else, so I apply the formatter across all the sources in one pass. The formatter owns the layout from then on, and later reviews only contain real edits.

The rules follow from the existing code. Opening braces attach to the signature. Function bodies never stay on one line, except empty ones such as the Reader constructor's {} and short lambdas such as byKey. That means isBlank, lowerAscii and the Reader accessors each take three lines. A loop whose body is a single short statement joins onto the loop line, as in trimmed's two while loops, the entry loop in lines() and the loop in sectionNames. An if is always split, which is why the counting loop's `if (filter.matches(r)) ++n;` becomes two lines. That asymmetry between loops and ifs is a little odd, but it matches how the guard-style ifs throughout findSection, value and removeKey are already written, so I keep it. Long lines wrap at the column limit: sameName's std::equal call, the byId lambda, and the HTTP error ternary, whose branches now line up under the operand. The singleLine call to std::replace_if comes out with its arguments on a following line. That is just how the formatter lays out a lambda followed by a further argument, and I accept it rather than hand-tweak around the tool.

The one thing to guard against is a change in meaning. Every edit has to be whitespace and line breaks only. No token can be added, dropped or reordered. In particular, the comment above singleLine, the handling of kMaxLineLength in addLine, and the case-insensitive comparison in sameName must come through with their tokens in the same order. I re-read the wrapped expressions to confirm the short-circuit in sameName still checks sizes before calling std::equal, and that the ternary in the HTTP error path still picks transfer.statusLine when it is non-empty.

The formatter settings probably need to live in the repository so everyone gets the same output. If the project has a build or lint step, it probably needs a look to see whether it should run the formatter. That is a separate decision from reformatting the files.

No new unit test makes sense for pure layout. The existing tests for IniFile round-tripping, value lookup, setValue's newline scrubbing, and table loading should pass unchanged, and that is the check that behaviour is untouched. What would actually pin the style down is a check that running the formatter over the tree leaves every file unchanged, so the layout cannot drift back.